The action parser keeps a pointer to the current record's texts in a member that stays set after a record is read. Some steps receive the texts as an argument while others reach them through that member, so it is hard to tell what each step writes to. A step reached any other way would write through a null or stale pointer. Every step should write only to the texts it is handed, and the parser should hold nothing about a record once the record is read. Copying item folders into the pool should behave the same as before.

Today the entry point of ActionParser sets kind, clears kept_, stores the address of the caller's ActionTexts in texts_, and then dispatches on the kind. read_mailbox_forwarding and read_grant already receive texts as a parameter, yet read_mailbox_forwarding still writes its detail through texts_->detail. rule_detail, read_send, read_deletion, read_search and read_app reach the texts only through texts_. So the same object is reached two ways inside one call, and texts_ keeps pointing at the caller's ActionTexts after parsing returns. It starts as nullptr, so if any of those helpers were ever run before the entry point set it, it would write through a null pointer.

The cause is simply that the record's texts are parser state when they should be an argument. The entry point already holds an ActionTexts& and passes it to read_members, read_mailbox_forwarding and read_grant. I will take the same approach everywhere: rule_detail gets an ActionTexts& and its caller passes its own texts, and read_send, read_deletion, read_search and read_app each get one from the dispatch switch. Once nothing reads texts_, I delete the member and the line that sets it. The alternative the code suggests, keeping texts_ and clearing it when parsing ends, would still leave the helpers tied to a hidden precondition, and the mixed style would remain. With an explicit parameter the compiler enforces that every call site supplies the texts.

Behaviour should not move. read_send still builds the item list and the "sent …" detail, read_deletion still counts items, reserves space from the subject sizes, and appends quoted subjects after ": ", and read_search and read_app produce the same wording. Only the place the texts come from changes. Some of the longer ternaries get re-wrapped, but their strings stay the same. Other parser state, such as params_, named_, kept_, redirects_ and move_to_, stays a member; I am not touching it here.

In intern_texts, the folder loop keeps a running TextId, checks it with pool.text(folder), and re-interns whenever it is 0 or differs. That is the same "reuse the last id if the text matches" idea that the intern(text, cache) helper, which I take to be the one used elsewhere in this file, already does. So I will call that helper per item instead of repeating it inline. I still need to check that the helper treats an empty folder the same way: pool.intern of empty text returns 0, so a cached 0 has to map to an empty folder either way.

The pool itself is related. TextPool repeats a "moved-from" guard in reserve, intern, add and adopt, and add checks views_.empty() where the others check slots_.empty(). These are being unified into one start_again_if_moved_from based on slots_. That matters for intern_texts, which calls both add and intern on the same pool. Both now decide with the same test whether the pool must start over.

A test should parse one record of each kind (send, deletion, search, rule update, mailbox forwarding, app consent) and pin the exact detail strings and item counts. Good cases are a deletion with several subjects, a forwarding set with DeliverToMailboxAndForward False, and a consent without an app name. It should also reuse one parser for two records in a row to confirm the second record's texts carry nothing from the first. For interning, items whose folders repeat, alternate and are empty should come back with the same folder ids as before, and add followed by intern on a moved-from pool should give valid ids.